The project description tests check more than they need to. Besides the behaviour each test is about, they also assert incidental details: exact attributes on fixed line numbers of the written file, several default fields after a refused read, and extra outcomes when preparing the survey record. This makes them brittle and slow to maintain. Each test should keep only the checks that define its behaviour, so that unrelated format or default changes do not break it.

The write test checks that the description has 16 lines, that line 1 carries the name and location, and that line 11 holds the SegyFormat element. It also asserts the survey dimension, project identifier and units attributes on line 2, and the SeismicDirectory element on line 4. The refused-read test checks the error prefix and the empty location, then also the empty name and a survey dimension of 3. The survey record test first asserts that preparation fails before the project directory exists, and later that both the ProjectIdentifier and Units parameters appear in Survey.xml.

These extra assertions repeat the same kind of check that their neighbours already make. One attribute line and one element line are enough to show the writer puts fields in place. One cleared field, the location, is enough to show a refused read leaves the object alone. The Units parameter, which needs the value mapped to "Feet", is the more telling of the two survey parameters. The early failure without a directory is a separate condition. It probably deserves its own small test if it matters, but it is not what this test is about. Tests of other parts of the suite are being trimmed the same way, so I want this file to match.

I keep every assertion that pins the main behaviour. That covers the line count, name and location, the SEGY format file, the failing write leaving the disk alone, the error string, the Units mapping, and an existing Survey.xml being kept. Whether anything else still covers the survey dimension default or the missing-directory failure needs a look before I drop those checks.